The relay acts on any request that reaches its port. It does not care what Host name the request carries or which site's page sent it. A plain GET /clear wipes the conversation, and its 301 answer can be cached by browsers. A client can try bearer tokens without limit. A backend error that quotes the configured API key passes that key straight onto the chat pages and the monitor. The relay should act only for its own pages, for programs, and for host names the user lists in a new allowed-hosts setting. It should slow down repeated wrong tokens and never show the backend key.

Today the request helper in this wire test sends "Host: relay", and nothing objects. The only cross-site check I can find is the one the chat page makes: POST /chat and POST /chat/clear answer 403 when Sec-Fetch-Site is cross-site. POST /submit, POST /v1/chat/completions and GET /clear have no such check. GET /clear empties the conversation and answers 301 to "/". Browsers may cache a permanent redirect, so a later visit could skip the clear without any request reaching the relay. A wrong bearer token only gets a 401, with no limit on retries. Backend error text goes to the answer page and the monitor unchanged.

I'm putting the rule in one place, before routing, instead of adding more per-route checks like the chat page's. First the Host. If it is missing on HTTP/1.1, sent twice, or not a valid host[:port], the answer is 400. A name that is not this machine's gets 421, and the body names the allowedHosts setting so the user can see what to change. Accepted names are IPv4 and IPv6 literals, localhost (any case, with or without a trailing root dot), the names this machine reports through platform::hostNames(), and the user's list, matched without regard to case and with any port. HTTP/1.0 without a Host line stays allowed. The view controller already lowercases the list and splits it on commas and blanks.

Next, every route that changes state or reaches the backend refuses with 403 when the request shows another site. That means Sec-Fetch-Site is cross-site or same-site, or Origin is a different origin or "null". A request with neither field passes, so programs keep working. GET /chat does not change anything and is not guarded. GET /clear becomes a special case. It answers 303 with Cache-Control: no-store only when it plainly comes from the relay's own page: Sec-Fetch-Site same-origin or none, or a Referer on the relay's own origin. A Referer like "http://localhost:port.evil/" must not count. Any other GET /clear gets a 200 page that asks first and then sends POST /clear. That POST is guarded like the other routes, and it is what the benchmark and the streaming test now send.

Because of this, every test client that used a made-up Host or none has to send an accepted one. That covers the hammer and hostile-client stress cases and the main window test's chat link and /api/chat call, which now uses an allowed name. The two 403 rows in the chat page refusal test move into the new matrix.

For the backend key: when the key is kept, I register it to be hidden in the console and in the monitor. withoutBackendKey also masks it in answer text, shown as relay::kBackendKeyShownAs ("[backend key]"). The test uses the key "k3-wrong", which the fake backend quotes in its 401. "k3-wrong" must not appear in the submit answer, in a fresh GET /chat page, or in the monitor. I'm adding a chat-page row as well, so the fake backend now receives the wrong key twice.

The new test builds a matrix of every guarded route against each Origin, Sec-Fetch-Site and Host variant, plus single rows for the edge cases. For each row it checks the status line, that "allowedHosts" appears only in a 421, and whether the conversation generation, the message count or the backend request count moved. That last check holds only for allowed changes. In the access token test, nine concurrent wrong guesses, on top of the wrong bearer sent earlier, must each get 401. The right token must then get 429 with a Retry-After between 1 and 60.